On the device card, the drop-down lists of device names (ftbNazev) and relocatability (ftbPremist) come out in plain byte order. Č, Š and words starting with Ch land in the wrong places, and capitals sort apart from small letters. The organisation, contact and service lists on the same card already use Czech order, as the reports do. These two lists should be in Czech order too.

In frmEditE::Form_Activate the card's combo boxes are filled from SQL given to setSQLList. Dodavatel, Vyrobce and Servis already sort with "order by nazev COLLATE CZ". The ftbNazev query (C_Zarizeni) and the ftbPremist query (C_Premist) sort on Nazev with no collation, so SQLite falls back to binary order. That is the mismatch: "Šicí stroj" lands at the end, and "Čerpadlo" lands after "Zvlhčovač". The simplest fix, matching what is already next to them, is to add COLLATE CZ to Nazev in both ORDER BY clauses. I don't want to sort in Qt after loading, because the other lists rely on the SQL order. For C_Zarizeni only Nazev needs the Czech collation; Typ, Skupina and CProduktu are tie-breakers and can keep their current order.

The card test TheCardsListsAreInCzechOrder should be extended with C_Zarizeni and C_Premist rows that mix Č, Ch, Š and letter case. It should check that both lists come out in Czech order. The technician list elsewhere probably needs the same COLLATE CZ treatment.